The test node that accepts a set number of command bytes and then holds NRFD under ATN lives privately inside the client transfer tests. The API unit tests now need the same kind of node to check when a failed serial poll ends serial-poll mode. There the stall must also be released later, so the bytes still in the chip go out. One shared node should serve both suites, without two diverging copies.

Today CommandStaller is a local class in this test file. It attaches itself to a qvhw::Bus in its constructor and detaches in its destructor. It counts down _cLeft for each byte received under ATN. It reports ready with !atn || _cLeft > 0, so once the count runs out it holds off every further command byte for good. It is never a listener, and receive returns false. That is enough for LastAddressedComesFromTheBytesTransferredBeforeATimeOut, where a permanent stall only needs to force E_TMO part-way through the six command bytes. The new ibrsp test in the device-call suite needs the same behaviour, plus a way to end the stall at a scheduled time. Only then can it see whether SPE, still in the chip, reaches the bus and is followed by SPD, UNT and UNL.

Rather than copy the class and add the release only to the copy, I move it into a shared test header under the qvtest namespace. Here I drop the local definition and construct qvtest::CommandStaller with the same bus and count. The shared version has to keep the existing semantics exactly: same ready rule, same count of ATN bytes only, and still attach and detach with its lifetime. That way this test keeps asserting the same timeout and lastAddressed result. The release is a small addition that this test simply never calls.